The crash-recovery store is named after "held work" and sits with the view code, though it is not view code. "Held" already means other things here: a sheet held at the gate, a sheet held ahead of the reading, a clear that waits for the page being decoded. So readers of the crash-recovery tests cannot tell which meaning is meant. I want the store to have a name that says it is the recovery store, and a home that fits its role. The tests should read that way too. What the store writes, what the operator is asked and restore or discard must not change.

Today the crash-recovery tests build a `HeldWork` on a folder under the program's state directory. They call `load()` to get a `HeldWork::Held`, with its `codes` and `pages`, and compare the restore prompt with `HeldWork::Question(...)`. The header is `view/HeldWork.h`. One test kills a continuous run once three codes are held, then checks the prompt, the restored contents and the review copy. The other kills a run while a sheet is read ahead, and checks that the sheet comes back after the strip's pages and that `held.txt` no longer holds an "ahead" line.

The trouble is only in the names. In the read-ahead stop tests "held" means the codes kept for recovery, the `holdsSheet()` state of the station, and the sheet held ahead. In the window tests there is also `isClearHeld` and `kClearHeldMessage`, which mean a clear put off until the page being read finishes. A reader has to work out which "held" each line means. The class also lives in `view/`, though it writes files to disk and knows nothing of widgets. I am renaming the class to `RecoveryStore`, its loaded value to `Contents`, and the window's entry point to `startRecoveryStore`. The class moves under `station/`. The clear-held pair becomes `isClearDeferred` and `kClearDeferredMessage`, since "deferred" is what it does. Alongside this, `WorkFolder` and `MessageSink` probably move to `base/`, and `StripPages` to `strip/`. The include paths in the tests have to follow.

I could leave the class where it is and only fix comments, or rename only the local variables. Neither clears the overlap, because the type name itself keeps saying "held". I rename the type and its nested struct, and keep `load`, `keep`, `isEmpty` and the static `Question` as they are. Those names are already clear, and keeping them keeps this a pure rename. The local `heldFolder` becomes `storeFolder`, so the variable matches the type.

One thing I deliberately leave alone is the file on disk. The tests still read `held.txt` inside the store folder and look for "\ncode " and "\nahead " lines. The folder is still `quorvel` under the state directory. Renaming the file would change the stored format. A store left by an older build could then go unread after an upgrade, which is exactly the crash case this feature exists for. So the file name stays, even though it keeps the old word. The prompt text is built from `Question`, and "[Restore/Discard]" stays the same. The operator sees nothing new.

Other places need the same update. That means every test that includes the old header or calls the old window method: the read-ahead stop tests, the close-timeout test and the pass-window tests. It also means the production callers of the store and of the clear-deferred check, which I still need to go through. The build system probably lists the source under its old directory and needs its path changed as well. I also want to look for comments that say "crash-recovery store" or "held work". Where they mean the store, I will change them to "recovery store", as the read-ahead test comments now do.

No new test is needed, since behaviour does not change. The existing tests already pin the parts that matter. The codes at the kill are a prefix of the feeder's codes. The prompt matches `Question` of what was loaded. Restore brings back the same codes and pages, plus one page in the first case. A clean exit leaves the store empty, and nothing is offered afterwards. If these pass unchanged after the rename, it kept the behaviour.